The per-target helpers in the batch runner, the ones that deliver to a target, probe it in a dry run, or record an aborted delivery, each take a long run of the same arguments. These are the plan, the check outcome, the delivery factory, the status table and the completion callback. The call sites in the worker lambda are hard to read and easy to get wrong, and every new shared input would have to be threaded through all three signatures. I want these helpers to receive what a batch shares as one thing, with behaviour left exactly as it is.

Right now Deliver, Probe and AbortDelivery each take the BatchPlan, the BatchOutcome named check and the StatusTable, plus the IDeliveryFactory for Deliver and Probe and the DeliveryDone callback for Deliver and AbortDelivery, plus the per-call index. Deliver also takes a work folder. RunBatch builds these from its own locals and passes them one by one inside the worker lambda. The same references travel together everywhere, so the call in the lambda wraps across three lines and the argument order has to be kept right by hand in each place.

My fix is a small aggregate local to the anonymous namespace that holds const references to the plan and check, non-const references to the factory and table, and a const reference to the done callback. RunBatch builds one instance right after the WaveGate is set up. It builds it from plan, outcome, factory, table and done, and the lambda captures it by reference through its existing [&]. All three helpers then take that context plus the index, and Deliver also takes the work folder. I keep the index and the folder as separate parameters because they vary per target while the context is the same for the whole batch. Mixing them would blur that line.

I could instead have made the helpers member functions of a batch-runner class, or moved them into lambdas inside RunBatch. Both would be larger moves. A class would change how RunBatch is organised. Lambdas would bury the retry loop inside an already long function. A plain struct of references keeps the free functions and their comments where they are and only shortens their signatures.

Lifetime is the main edge case. The struct holds references, so it must not outlive RunBatch's locals. It is created inside RunBatch and used only by workers that run and finish within the function, so that holds, but I should check that no worker thread can outlive the call. The table reference stays non-const because Deliver and Probe call CountAttempt, SetState, ReportBytes and Finish. The factory stays non-const because Make is called on it. Inside Deliver I bind local aliases for plan and table, so the body and the progress lambda, which captures table by reference, read the same as before. AbortDelivery still returns early when there is no done callback or the run is a dry run. It still swallows exceptions, so a failure while recording the abort leaves only the table row, as its comment says. Passing outcome as check is important. RunBatch mutates outcome earlier, for example when TargetsToDeliver takes it, and the context holds a const reference, so later reads still see the current object.

Nothing outside this file should need changing, since all three helpers sit in the anonymous namespace. Still, I should search for any other caller of Deliver, Probe or AbortDelivery in the file that I haven't updated, or the build will break. The folder path expression and the gate's Finished call stay as they are.

Tests should pin down that behaviour is unchanged. A real delivery with a retryable connect failure should still count attempts, retry, and call done once per attempt with the right index. A dry run should probe, set the Probed state and never call done. A delivery that throws should end its row as a failure with the aborted text. It should report through done with packSize taken from the check outcome, and the batch should go on to the remaining targets.